Several study-data tests each carry their own copy of the same loop. The loop reopens the database on the folder, walks the study index and looks for the study being tested, and each copy sets a found flag along the way. That is four copies of one idea, so each test is noisier than it needs to be, and a fix to the lookup would have to be made in every place. I want that lookup written once in the test file and used by every test that needs it. Each test should still fail cleanly when the study is missing from the index.

Four tests in the StudyRoads fixture do the same thing after a save: studyDataEditsTheOpenStudyAndSavesIt, studyData_anEntryPickedFromAListGoesIntoItsBoxAndIsSaved, studyDataAcceptedUnchangedRewritesNeitherIndexOnAnyDesktop and studyDataBoxesKeepWhatTheyShowThroughARestart. Each one builds a fresh TVclErgoDatabase on databaseFolder. Each declares a StudySummary and a bool found. Each runs a for loop over getFirstStudy and getNextStudy, stopping once found becomes true, and each then calls ASSERT_TRUE(found) before reading fields from the summary. The loop relies on the last read staying in the variable after the loop ends. That is easy to get wrong when copying it, because the `more && !found` condition is only checked after getNextStudy has run once more, so the matching entry can be overwritten.

I'll lift this into a free function in the anonymous namespace, placed above fillNewPatient. It takes a TErgoDatabase by reference plus the id and returns std::optional<StudySummary>. The first summary whose id matches is returned straight from inside the loop, so there is no flag to track and no reliance on what the variable holds once the loop is done. If the walk ends without a match, it returns std::nullopt. I take the base type TErgoDatabase rather than TVclErgoDatabase so the helper depends only on the two iteration calls. This assumes getFirstStudy and getNextStudy are reachable through the base, which the include set and class hierarchy probably already allow, but it still needs a check when compiling. std::optional also needs its header; it may already come in transitively, but I should confirm and include <optional> if not.

I considered having the helper assert by itself and return the summary directly. ASSERT_* only works in functions returning void, though, and a helper that swallows the failure would hide which test's lookup went wrong. Returning an optional keeps the assertion at the call site, where gtest reports the right line. Each test then asserts the optional and copies the value into a local named read. That way the rest of each test, which goes on using read.indication, read.patientId, read.patientWeight and so on, stays exactly as it is. Keeping the name means the follow-on expectations stay untouched.

One call site holds the database in a unique_ptr, in the restart test where it is named reopened and is later reset or replaced. There I pass *reopened. The other three pass the stack object directly. The helper stops advancing the database's own iteration state at the match, whereas the inline loop called getNextStudy once more after finding it. Whatever state the loop leaves behind probably does not matter to them.

Behaviour is meant to be unchanged: same match on id, same failure when the study is absent. If the index happens to hold two entries with the same id, the helper takes the first.

No new test is needed for a pure test-code refactor. The four existing tests are the check: they must still pass, and ASSERT_TRUE(indexed) must still stop each one when the study is missing. I'll rebuild and run the StudyRoads suite to confirm the lookups still find the study and that the reads after the save match what was written.